The message box is a single-line field, so a message can only be one line, and users typing Markdown-style formatting such as **bold** cannot see how it will look before sending. I want a multi-line message box where Enter still sends. While the text contains formatting, it should show a preview of the result. There should also be room above the box to show the message being replied to or edited.

Today txtMessage is a QLineEdit. txtMessageKeyPress clicks btnSendMessage when it sees '\r', and btnSendMessageClick reads text(). A line edit cannot hold more than one line, so it has to be replaced. I am declaring a composer type, TqvnComposer, in the header. The other code and the tests already use it as a QPlainTextEdit, and it keeps the object name "txtMessage". I expect it to own the Enter-to-send behaviour itself, which is why txtMessageKeyPress goes away. In its place UpdatePreview renders RichTextPreviewHtml of the plain text into lblPreview and hides the label whenever that HTML is empty. That way the preview only appears while there is formatting to show.

The emptiness check in btnSendMessageClick becomes document()->isEmpty(), and the text comes from toPlainText(). SendAgain now uses setPlainText. I am also adding pnlContext, lblContext and btnCancelContext for showing a replied-to or edited message, though what they do still needs wiring elsewhere. The tests should check that pressing Return on the composer sends to the current chat and clears the box. They should also check that leading and trailing spaces are sent unchanged, and that the text stays in the box when nothing gets sent.